When a reference sample holds more than one picture track, the repair learns from all of them. A motion photo is one case: it keeps a one-frame full-size still beside its clip. The still's setup and frame sizes get mixed into the clip's, and the rebuilt video comes out wrong. The repair should learn only from the clip's own track.

Right now readTrack takes every video track it meets, so a later picture track can overwrite the decoder config and the chosen videoTrack_. parseNumericValue loops over all tracks and runs the H.264, H.265 or ProRes parser for each one whose entry matches. The H.264 and H.265 size collectors also keep samples from any track of that codec. A one-frame still therefore skews the key and non-key size lists. I'll settle the main picture track before the tracks are read. It is the AVC, HEVC or ProRes track with the most samples, and the first wins a tie. I store it in mainVideo_, and readTrack skips other video tracks.

After that, parsing and size collection key on videoTrack_. I still want the other pictures' sizes on record, so they don't come out as junk. That needs a separate learnOtherPictureSizes pass before collectRawBlocks. The ProRes collector probably needs the same check. A test should use a sample with a one-sample HEVC still plus a long clip, and confirm the clip's config and size statistics win whatever order the tracks come in.